Some targets keep a single rowset size for both SQL_ATTR_ROW_ARRAY_SIZE and SQL_ROWSET_SIZE, taking whichever was set last; SQLite is one. When the bridge puts the server statement back after changing these sizes itself, or ends block fetching, the target can end up holding the wrong one of the two. Later fetches then return a different number of rows, statuses and bound rows than the target gives when called directly. The target should always end up with the size the application set last, so results match entry for entry.

Today `undo_server_state` restores each size only if the bridge changed it, always array size first and rowset size second. `stop_block_fetch_mode` re-posts only SQL_ATTR_ROW_ARRAY_SIZE. That is fine for a target that keeps the two sizes apart. On a target with one shared size, though, it goes wrong in two ways. If the application last set SQL_ROWSET_SIZE and the bridge only touched the array size, restoring the array size alone leaves the target on the array size. If the application last set the array size, the fixed order puts SQL_ROWSET_SIZE on top and again the wrong value wins.

The application's descriptor already records which was set last in `rowset_set_last`, so I branch on it. When the rowset size was set last, I restore the array size if it changed. Then I resend SQL_ROWSET_SIZE whenever either size changed, so it is the final word. Otherwise I restore the rowset size if it changed and resend SQL_ATTR_ROW_ARRAY_SIZE whenever either changed. A single order would break one of the two cases. The cost of resending the same value to a target with separate sizes is probably only one extra call.

In `stop_block_fetch_mode`, after the array size is posted, I post SQL_ROWSET_SIZE again, but only when the statement is live, the ARD says rowset was set last, and its value differs from the array size. When they are equal there is nothing to fix.

Other parts of the fetch path probably need to agree. Rowset checks and status landing should allow the larger of the two sizes, and the rows actually counted should be remembered. The test should run step sequences that interleave the two size settings with binds, offsets and fetches on SQLite and Postgres, with and without BLOCKFETCHSIZE. It should compare statuses, rows fetched and bound rows against a direct connection, and leave out the combination the docs describe as unsupported in blocks.